The rule for treating a note as authorised by the tax authority (status 100 or 150) is copied by hand in several places: the contingency transmission service and the Ibira emitter component. Copies can drift apart. Everywhere should decide "authorised" by one shared rule, so that recording, keeping the XML and counting stay consistent.

Right now the contingency service's anonymous namespace defines its own Autorizado(status) as 100 or 150. Consultar uses it to decide whether a note already sits authorised at the SEFAZ before updating the local base. The emitter component has an identical copy that it uses in ConsultarChave and Transmitir. The header comment on TZarpelRetornoTransmissao::Autorizada restates the numbers a third time. If one copy ever gains or loses a code, a note could be transmitted as authorised yet not recognised as such on consultation. I am putting the rule on TIbiraNFe as a static CstatAutorizado, next to CstatConfirmada and the others, and pointing every caller at it. I am not reusing CstatConfirmada, because it also accepts 120, and 120 does not authorise a note.

For this file, that means including the component header, deleting the local helper and calling TIbiraNFe::CstatAutorizado in Consultar. SemRegistroNaSefaz stays local. A test should check that CstatAutorizado returns true for 100 and 150 and false for 120, 217, 0 and 999.